A document window's title gives no hint that the document holds unsaved changes. Its name reads the same after an edit as after a save, so a user cannot tell whether closing or quitting would lose work. The window title should show when changes are still unsaved.

Right now CChildFrame sets its window title once from doc_->Title() and connects CShellDoc::titleChanged straight to QWidget::setWindowTitle. The document's modified state never reaches the frame. The document now tracks modification and emits modifiedChanged, and the main frame prefixes its own caption with '*'. I want the child frame to follow the same state, with a '*' after the title while IsModified() is true. Connecting titleChanged directly to setWindowTitle would overwrite the asterisk on a rename. So both signals go to one lambda that rebuilds the whole string from Title() and IsModified(). The lambda also sets the initial title, so there is a single place that formats it.

The lambda captures this, and the connections have this as context, so they are dropped when the frame goes away. A test should check three things. The title gains the '*' after an edit. It loses it after a save or a read, since the read leaves nothing modified. It keeps the '*' if the document's title changes while it is still modified.